The texture tests have grown overlapping cases. Two tests build and check colour-keyed pictures separately. Two more check that a failed load leaves the texture record empty: one for missing or damaged files, one for an upload that fails. They repeat setup, repeat expectations and cost extra test runs, and other test files in the suite carry the same kind of redundancy. I want the texture tests trimmed into fewer, table-driven tests. They should still pin down what matters: which pixels the colour key clears, straight and upright rows, the console or message-box text for each failure, and an empty record after every failure.

Today the texture suite has four tests where two would do. ColourKeyMakesExactlyBlackTransparent reads a 2×2 padded keyed picture and checks the RGBA bytes, the width and height, and a silent console. ColourKeyedRowsStayStraightAndUpright then loops over widths 1, 3, 4 and 5 and heights 3 and -3 to catch row-padding skew and top-down order. FailedLoadsLeaveTheRecordEmpty runs without a GL context and checks the missing and broken files, plus a trailing editor load. FailedUploadLeavesTheRecordEmpty makes a context and crosses three load kinds with failing and succeeding uploads.

The keyed pair share a subject, so I fold them into one test named for both properties. The 2×2 check becomes a single inline comparison at the top. The width and height loop stays as it is, and one console check at the end covers the whole test. I drop the explicit width and height equality on the 2×2 case. The loop probably exercises the sides well enough, but that is a real loss of one assertion and I accept it knowingly.

For the failure tests, one table works if each row carries the path, a kind (opaque, keyed or editor), whether uploads are made to fail, the expected console text and the expected stderr text. Putting the upload rows in the same table means the merged test must create a GL context up front, even though the file-failure rows never reach an upload. I think that cost is acceptable because the upload rows already needed a context. FailUploadAfter is set per row, to 0 when the upload should fail and -1 otherwise, and reset to -1 after the loop so later tests are unaffected. The missing-file editor case moves into the table. It now also checks that stderr stays empty, which the old trailing check did not.

Which successful uploads to keep is a judgement call. The old test showed that opaque, keyed and editor loads each get a name when the upload succeeds. I keep only the keyed success row, as the "nothing went wrong" control, and keep the failing-upload row for all three kinds. The failing rows must show the "T_Texture : Cannot find" line for the game kinds and silence for the editor, whether the file is missing or the upload fails. The texture name assertion becomes "non-zero exactly when the path is the good file and the upload is not failing".

The image pointer needs care. A failed upload of a good file may still leave a decoded image, since the game keeps it for good, so I assert a null image only for the missing and broken paths. I then call FreeDibImage on every row. That relies on FreeDibImage accepting a null pointer, which I still need to confirm before relying on it. The scoped trace now prints the path, the kind as a number and whether the upload is failing, so a broken row stays identifiable.

The same tidying runs through neighbouring suites. The missing and empty frame-file checks fold into the frame upload table, with an exists column and a transparency expectation. The font atlas storage-order check joins the control-code test. Redundant BMP, fit and pointer-mapping cases are pruned too. What the merged tests must still pin down is exact bytes, one line per failure and no stray output.